The helper calls launchctl for daemon bootstrap and bootout with no time limit. If the launchctl step hangs, for example because a translator gets stuck, the helper waits forever and the install or remove request never gets a reply. A hung launchctl run, and any children it spawned, should be killed after a bounded time. That limit must be long enough never to cut off a launchctl that is only slow.

Right now installDaemon runs runShell(layout_.launchctl, {"bootstrap", "system", path}) and passes the result to replyStatus. removeDaemon runs bootout the same way. Neither call has a deadline, so one stuck launchctl blocks that request for good. launchctl already has its own budget of 60 s. That means a hang past that point is something beneath it, probably a translator, and not launchctl doing real work. The Layout struct already holds every path and tool location that differs between tests and production. I want the timeout to live there as a std::chrono::milliseconds field, which needs <chrono>. I'll default it to 90'000, comfortably over launchctl's 60 s. Tests can then lower it rather than wait out the real value. A hard-coded constant at the call sites would not allow that.

Both launchctl calls need to pass layout_.launchctlLimit. runShell has to accept a third, timeout argument, and I still need to check how it handles that today. The comment promises that the run "and its children are killed" on expiry. So runShell must kill the whole process group, not just the direct child, or an orphaned translator will survive. Adding the field also shifts the comment alignment of the Layout members above it. A test should set a short limit, point launchctl at a script that sleeps and forks a child, and check that bootstrap reports failure in bounded time with no leftover processes.